The game is gaining keyboard shortcuts: Escape goes back, Ctrl+Z or Backspace undoes, R replays, and Enter or Space continues. Input scripts can only touch and drag, though, so nothing can press a key. Scripts need a `key NAME` command so automated runs can exercise these shortcuts.

Today the script parser knows wait, frames, down, move, up, tap, drag, screenshot and quit. The runner turns touch commands into injected platform events on virtual time and steps a frame after each. The application now handles `InputKind::KeyDown` by handing the key to the key delegate and then the app delegate. So a script key only has to become that same injected event, and everything downstream gets exercised the way a real key press would.

In `parseInputScript` I accept `key` with exactly one word. I parse it with `platform::parseKeyPress`, so names like Escape, Enter or Ctrl+Z mean the same as elsewhere. Wrong arity or an unknown name fails with a message that lists example keys. In `run`, I build a KeyDown `InputEvent` with the timestamp set from `frames_` times `kFrameSeconds`, inject it, then step one frame, as the touch phases do. A test should check that valid names parse, that a bad name or an extra word is rejected, and that a script key reaches the layer's `keyDown`.